Across the dialogs and views, every place that fetches a child control by its ID has to spell out dynamic_cast<SomeCtrl*>(GetDlgItem(ID)). This is noisy and repeated dozens of times. Where the result isn't null-checked, the cast is easy to get wrong. In the contents dialog alone it appears for the memo control, the recording-mode combo box (three times) and the minutes spin button. We want a short, type-checked way to ask a window for a child control of a given type. Behaviour must stay as it is now: a missing control, or one of the wrong type, still yields null.

Today CContentsDlg fetches its children by calling GetDlgItem with an ID and wrapping the plain window pointer in a dynamic_cast to the concrete class. Memo() does this for CMemoCtrl. OnInitDialog, UpdateMaxTime and OnOK each do it for the IDC_REC_MODE combo box. UpdateMaxTime does it again for the IDC_MINUTES_SPIN spin button. The same pattern repeats in the video tape dialog, the search dialog, the label edit view, the main view's constructor, the huchidori dialog and the label sheet dialog. The cast adds nothing at any call site except length. It also hides the one thing a reader wants to see, which is the type of control being asked for.

I plan to give the base window class a templated GetDlgItem<T>(id) that does the lookup and the dynamic_cast in one place, returning T* or null. I'm choosing a template overload of the existing name over a set of named helpers like GetComboBox or GetSpin because the control types vary: combo box, spin button, list control, static frame, memo. One generic form covers them all and also any types added later. Keeping the name GetDlgItem means the plain non-template call still works wherever a bare window is wanted. The template has to be callable from const members, since Memo() is const, so it needs a const overload or must be const itself. Whether it must also accept a non-literal ID is settled by the search dialog and label sheet loops, which pass a variable.

Null handling must not change. The null-checked sites, such as the spin in UpdateMaxTime and the combos in the search dialog, keep their guards. The sites that call SetCurSel or GetCurSel directly on the rec-mode combo stay unchecked, exactly as they are now, so the new helper has to return null in precisely the cases the old cast did. It must not assert or throw, or it would change what those dialogs do. Returning a derived pointer through dynamic_cast also keeps the wrong-type case null, matching today.

All the other call sites listed above move to the same form in the same step, so no cast-style lookups linger beside the new one. A test should build a window with a combo box and a spin child. It should check that GetDlgItem<CComboBox> returns the combo and that asking for CSpinButtonCtrl on the combo's ID returns null. An unknown ID must also give null, and the call must work through a const pointer.